Right now the library refuses any WAV file past roughly 2 GiB and reports it as "too large", because all sizes must fit 32-bit fields and int results. Large files should now be read and written, going past 4 GiB as RF64. The error codes must keep up. "Too large" should mean only too many frames for an int, or a file the library cannot build. A query whose byte-count answer cannot fit the int it returns needs its own distinct code.

Today `kTooLarge` is described as "beyond the 32-bit sizes of a WAV file". `Create` and `SaveNew` return it whenever the data would exceed `kMaxData`, which is `INT_MAX`, with a message about the 2 GiB a WAV file can hold. With RF64 containers, whose sizes live in the 64-bit fields of the ds64 chunk, that ceiling no longer holds. What still binds is that the interface counts frames in `int`, so the limit becomes `kMaxFrames`. I am narrowing the comment on `kTooLarge` to say exactly that: more frames than an int counts, or a file the library cannot make that large.

A new situation appears because files now exceed `INT_MAX` bytes. Calls that answer with a byte count in an int result can overflow even though the file is perfectly valid. Reusing `kTooLarge` would blur "cannot create this" with "cannot express this answer", so I am adding a separate code. I put it at 17, after `kSystem`, so that every existing numeric value stays the same for callers who compare numbers, and I realign the comments around it.

Which functions return byte counts still needs a look, and any table that maps codes to text probably needs an entry for the new code. Tests should pin down several things. Codes 1 to 16 keep their values. A byte-count query on a file larger than `INT_MAX` bytes yields the new code. Creating a file with more than `INT_MAX` frames still yields `kTooLarge`.